The stopped-load tests carry their own helper that frees the grid at the Nth handler call, plus a derived grid whose notice slots (import, export, paste, footer) count as handlers do. Grids can now also be freed by handlers during cell copies, drops and Assign, and those tests need the same tool. It should live in one shared place so each test suite does not keep its own copy that can drift.

Today this test file defines `TFreeAtCall` inside `GridStoppedLoadTest`. It counts `Calls`, and when the count reaches `FreeAt` it nulls `Grid` and deletes it, so nothing of the calling handler is used afterwards. Next to it sits `TSlotGrid`, a `TExStringGrid` subclass. It overrides `ImportNotification`, `ExportNotification`, `PastedCellsChanged` and `CalcFooter`, calling the base first and then `Hit()`. `BeforePaste` and `AfterPaste` only hit. The code elsewhere now watches for a freed grid in more places: `CopyRow`/`CopyProperties` with a watch on both grids, the drop target's scroll and drag-over path, and Assign. Tests for those want exactly this free-at-call machinery. Copying it into each suite would let the copies diverge, so I am moving both types unchanged into a shared test header and including it here.

The bodies must stay as they are, so the stopped-load runs behave the same. The header needs its own includes for `TExStringGrid`, the grid state enums and the gui point/rect types, because it can no longer lean on this file's include order. I still need to check which namespace the moved types end up in. `TFreedRun` and the rest of this file use them unqualified, so they must still resolve, possibly through a using-declaration. The unqualified `TClipOperation` probably resolves as a member of the base class, but that needs a look once the code is outside this namespace. The existing stopped-load tests should pass untouched, and that is the check that the move changed nothing.